The menu editor loses work without a word. Adding, deleting or moving entries never marks the menu as changed, so nothing can warn before Exit, New or Open throws the edits away. On top of that, the entry list lets the selection slip: a click beside the lines, a Ctrl+click on the selected line, or Space can deselect it, and the caption, link and target boxes are then wiped. Once the user has picked a line, it should stay selected until a command moves it. The boxes should keep their text. Any real change to the entries should count as unsaved work.

Today ListBox1 is a plain QListWidget in single-selection mode. In that mode Qt still allows the current line to be deselected by a Ctrl+click or Space on it, and probably by a click in the empty part of the list. When that happens, ListBox1Click finds SelectedIndex() below zero, skips GetItem, and writes empty strings into menuname, menulink and linktarget. The user loses what the boxes held, often while halfway through typing a new entry. Separately, AddEntry and EntryCommand change MenuDoc's items without recording it anywhere, so the form has no way to know the entry list differs from what was loaded or saved.

For the selection, I want to stop it going away at the source, not react to it afterwards. I'll put a small QListWidget subclass in the anonymous namespace and override selectionCommand. An invalid index, meaning a click beside the lines, gets NoUpdate. A base command that would Deselect or Toggle becomes NoUpdate when the index is already selected, and ClearAndSelect when it is not, so Ctrl+click on another line still moves the selection normally. Re-selecting after the fact in ListBox1Click would make the selection flicker and still fire the handler. Switching the selection mode cannot keep a single fixed selection. I'll also make ListBox1Click return early when nothing is selected, so the boxes keep their contents even if some other path clears the selection.

For change tracking, the form needs a Modified flag that every edit of the document can set. AddEntry always inserts once it gets past the check for empty boxes, so it can set the flag without checking. EntryCommand is harder, because it runs ops that may do nothing, such as moving the first entry up. Marking those as changes would raise a pointless save prompt. I'll copy MenuDoc->Items before op(sel) and compare afterwards. The comparison checks Caption, Link, Target and IsSubItem, and uses the four-iterator std::equal so a delete, which changes the length, counts as a difference. Having each op report whether it changed anything would also work, but the snapshot treats every command the same way. A menu is small, so the copy costs nothing worth noticing. The variables grid needs the same snapshot treatment. The formatting controls, the prompts on Exit, New and Open, and clearing the flag after New, Open and Save all belong to other parts of the form.

Tests should check the following. A click below the last line leaves the selection and the boxes unchanged. Ctrl+click or Space on the selected line keeps it selected. A plain click or Ctrl+click on another line selects that line and fills the boxes. Moving the first entry up leaves Modified false, while a delete, a real move or an add sets it.